When the module answers a request after the client has already given up on it, or sends a second reply in the same segment as the expected one, that extra reply is not thrown away. It can be printed to the console while no request is waiting, or it can be taken as the answer to the next request. In that case a call such as reading the RTC returns a stale value. Every request should get only its own reply. Anything that arrives while nothing is waiting, or that belongs to an earlier request, should be dropped quietly.

Today the client keeps the raw bytes in m_received. slotReadyReplie appends whatever the socket has and tries takeReplie. If a whole reply is there, it fills m_replieCode, m_replieSize and m_replieData, quits the loop and prints the reply. If a second whole reply is left over, it queues another call to itself. waitReplie clears m_received only when the buffer does not hold a whole reply. That means a complete leftover reply survives into the next wait. The surplus reply from a double answer is read as the next request's reply, which is why the existing test expects an RTC of 1. A late reply that arrives while nobody waits is also still parsed and printed, and the timer and loop are not running at that point.

The root cause is that framing is not tied to a pending request. I want two rules. First, starting a new request discards everything received so far. send() is the natural point for this, because it marks where the new request begins. Second, bytes that arrive while no wait is active are ignored. m_timer->isActive() already tells me whether waitReplie is waiting, so the slot can check it. On a successful take, the slot should stop the timer so a timeout cannot race the reply. I am moving the byte accumulation and length-prefix parsing into a separate framer object, DeviceReplyFramer. It exposes append, takeReply and clear. When append returns false, I probably treat that as "nothing usable yet" and just return. send() is const in the interface, so the framer member has to be mutable, and the header needs a comment explaining why. I am not keeping the hasWholeReplie check in waitReplie, because that check is exactly what let whole stale replies through. The queued re-invoke for a second reply also goes away, since a surplus reply now answers nothing.

Edge cases need care. A reply split over several segments during a wait still has to be assembled across calls. The timeout and the socket-state path must still clear the framer and end the wait. disconnectFromDevice clears the framer instead of m_received. I should confirm that no bytes can be processed between send() and the timer starting. Readyread is only delivered from the event loop, so this is probably fine.

For tests, twoRepliesInOneSegment should now set a fresh RTC and expect that value instead of the surplus reply's. A new case should use a simulator fault that sends the whole normal reply late, after twice the reply wait. The first RTC read fails. The test then waits for the late bytes to arrive while idle, sets a new RTC, and checks that the next read returns the new value and prints only its own reply lines. The simulator needs that late-reply fault kind, plus a name for it in the existing fault command-line option.